The heartbeat can never sleep while an applications adapter is active, because any active non-local adapter counts as activity. When its capture has nothing new and the last second booked nothing, the heartbeat should sleep, and each replayed second should record zero for it.

Today TAdapterListEx::LastRefreshWasStill returns false for any active adapter that is not akLocal. The applications adapter keeps the list awake every second, even when its capture pass would change nothing. ReplayStillRefresh also pushes idle samples only for local adapters. The counter source is where this knowledge belongs: the applications source already knows when it is Idle(). So I am giving TCounterSource a virtual Still() that defaults to false. The applications source overrides it to return Idle(). TAdapterItem gets DeviceStill(), which is true only when there is a device and that device is still. A router source keeps the default, so it keeps the heartbeat awake as before.

LastRefreshWasStill then also skips active non-local adapters whose device is still. Their last history items still have to be zero, so a second that booked bytes still blocks sleep. ReplayStillRefresh must push an idle sample for any active adapter that was not sampled, not only local ones. Otherwise the applications history would fall out of step with the others.

Tests should pin down these behaviours:
- A still source alone allows sleep.
- A second with bytes prevents it.
- The replay pushes exactly one zero and leaves the session totals unchanged.
- DeviceStill turns false when a frame arrives or when the excluded applications change.